The power-ball tests keep their own music buffer in a smart pointer. The shared fixture teardown now frees the game's music buffer itself, so this buffer would be freed twice or by the wrong allocator. These tests need to run cleanly with that teardown.

Today the PowerTest SetUp builds a music buffer of kMusicBufferSize bytes with std::make_unique and points g.musicBuffer at it, and the music_ member frees it when the test object is destroyed. The base fixture, probably RoundFixture, now calls ReleaseGameData in SetUp and TearDown. When g.musicBuffer is non-null, that call releases the module player and hands the buffer to FreeArrayBlock. So the same memory would be freed twice, once by ReleaseGameData and once by the unique_ptr's delete[]. It would also be freed by an allocator that never made it.

Releasing the buffer from the shared helper is the cleaner path, so I will drop music_ and allocate the buffer with AllocateBlock. I will add a comment noting that the fixture frees it. I still need to check that AllocateBlock is the allocator that pairs with FreeArrayBlock. The music-image comparison helper keeps reading g.musicBuffer and does not change. A test run under a leak or double-free checker should pin this down.